Every manager class, the network manager among them, hand-writes the same three overrides: an Execute that dispatches through its method bindings to the parent level, plus GetClassID and GetClassVersion. This is repetitive and easy to get wrong, for example by naming the wrong base in OcaExecute. Managers should get this plumbing from one shared place, with behaviour unchanged.

Today OcaNetworkManager derives directly from OcaManager and overrides three things. Execute forwards to OcaExecute<OcaManager> with the local gs_methods table. GetClassID returns CLASS_ID. GetClassVersion just returns OcaManager::GetClassVersion(). The firmware, security, device and subscription managers repeat the same pattern, and OcaManager does it too one level up against OcaRoot, with an empty binding set. The repeated part is really just three facts per class: its bindings, its class ID and its parent.

I'll have the network manager inherit from OcaControlClass<OcaNetworkManager, OcaManager>, a CRTP layer that supplies Execute, GetClassID and GetClassVersion from the derived class's CLASS_ID and a static METHODS table. I prefer this to a macro because the parent stays an ordinary template argument the compiler checks. So the header drops the three overrides and declares METHODS. The source defines METHODS from gs_methods and calls the OcaControlClass constructor. A test should confirm that network manager methods still dispatch, that unknown method IDs still fall through to OcaManager and then OcaRoot, and that the class ID and version are unchanged.